The URL sniffer takes a title from the ASF header only for MMS. When a server sends the same header over HTTP, the captured address keeps an empty title. This happens when a player fetches a .wmv or .asf file, or when it streams through the MMS-over-HTTP protocol. The reply to a media request should name that request's address with the title from its Content Description. This applies to plain downloads and to streaming replies, where the header comes in a "$H" chunk. It should apply only to that server, port and connection, and only once.

The sniffer watches server segments for the Content Description GUID only after an MMS open-file command. That state is a single set of fields for MMS: a waiting flag, the last MMS address and the last MMS server. HTTP requests only add the address. To cover HTTP, I plan to turn that state into one watch per protocol, each holding the address, server, server port and optionally the client port. The title search can then serve both. HTTP replies come from port 80 or 8080, and the request's source port identifies the connection. The sniffer should accept a reply only from that server, that port and that client port. A reply before any media request, or after a request for a page, must not rename anything. Whether a page request clears the HTTP watch is something I still need to check in ExamineHttp.

The helper in this file only builds the header start inside an MMS data packet. I am splitting out the ASF Header object with its Content Description, kept in an anonymous namespace, so the MMS packet and a new HTTP reply both wrap the same bytes. The HTTP reply gets Cougar-style response lines, then a "$H" chunk: a two-byte length, an 8-byte data packet header made of location, incarnation, flags 0x0C and the length repeated, then the ASF header. The length counts those 8 bytes plus the header. The search already scans anywhere in the segment, so the header lines and chunk prefix should not get in the way.

Tests should cover several cases. The title should be renamed once even if a second reply follows. It should work on port 8080. Replies from another server, another port or another client port should be ignored. Nothing should happen with captureHttp off. A live test should run ffmpeg's mmsh client alongside the curl download.